A connect or disconnect that fails partway only rolls back cleanly while "VM_User_Button" reads "Connecter". After "Fermer", after "Déconnecter", or on an empty store, a failure can leave one user's code beside another's rights, which the suite reads as a connection. I want all five values kept or none, from any prior state.

Today `WriteSequence` runs the stores as one `StoreGroup` transaction only when `ReadValue(kUserButton)` is "Connecter". Otherwise it falls back to `WriteInOrder`, which stops at the first failed store but keeps the ones before it. That rested on the idea that readers are misled only while a connection is published. It is wrong: a connect that fails after "Fermer" or "Déconnecter" leaves new values next to old ones, and the suite takes them as one connection. Widening the condition would just move the gap, so I drop the shortcut and always use the transaction. The header comments on `WriteConnect` and `WriteDisconnect` then lose their "while Connecter" clause.

The test should start from each state: connected, "Fermer" after a connection, "Déconnecter", and an empty store. It should run connect and disconnect with a held lock (status 170) and with a failing store (status 1016), including the button store itself. In every case the status must be reported and all five values must be left as they were.